The `?help` description of the device list endpoint (`/api/ui/device?help`) needs pinning down. Clients and the UI use it to discover which arguments the endpoint takes. Today nothing guarantees its shape. Arguments should come back alphabetically by name, and each entry should say where applicable its default value, the human-readable check text (such as the range for `limit`), and which HTTP methods accept it. The JSON should be pretty-printed with four-space indentation. That way generated docs and forms stay predictable, and a regression in the help output gets caught.

The help test currently checks only that `/api/ui/menu?help=1` answers 200 without a token, and that the token endpoint's help names what it is for. No test covers the richest help payload, the device list, which has many arguments with defaults, validation messages and method restrictions. If argument ordering or field naming drifts, nothing fails, and clients that render forms from `data.arg` would break silently.

I'll extend the existing CorsPreflightAndHelp test and keep it out of a new one, because the server fixture `s` and the `Str` helper are already set up there. The test requests `/api/ui/device?help` with a bare `help` flag and no value, so it also covers that form alongside `help=1`. It asserts code 200 and an empty message. It checks that the arg array is non-empty, that it starts with `category` and ends with `zorid`, which fixes alphabetical order at both ends without hardcoding the whole list, and that `limit` carries default 10 and the check text "1~100之间的整数". It also checks that `name` lists "POST" as its methods. I loop and set flags so that a missing argument fails explicitly and does not pass by accident. A substring check on the raw body fixes the four-space pretty-print layout and the key order code → data → arg. The producing code may still need changes to meet these expectations, and I'll check that.

Separately, in ConsoleFiles, the one-line `if` around the Content-Type EXPECT_EQ gets braces. gtest's EXPECT macros expand to if/else constructs, and a braceless `if` around one can trigger dangling-else warnings.